The test HTTP server can only send finite bodies and can never go away mid-test. That makes it impossible to test how the downloader handles a server that streams without end, or one that vanishes. Tests need a reply that streams indefinitely, optionally with a false announced length, and a way to shut the server down.

Today HttpReply describes a finite body. It is sent at once or trickled in pieces, optionally cut short or ended by silence or a reset. The Content-Length header comes from the body's real size. The transfer code is gaining a body limit and a slowest-rate check. To exercise those, I need a server that keeps sending until the client gives up, and one that can disappear on command. I'll add an endless flag, plus an announced length that is written as Content-Length only when it is non-negative. This lets a test send no length or a lying one. Streaming repeats the body, or 64 KiB of filler if the body is empty.

Writing everything in one go would buffer unbounded data in the socket. So the stream tops up on bytesWritten and keeps about a megabyte queued. It also disconnects by itself after a gigabyte, so a broken client can't hang the test forever.

A stop method closes the listener and aborts every child socket. Tests should pin down three things:
- the client aborts once the limit is passed;
- an announced size over the limit is refused;
- a stopped server shows up as a connection failure.